The server cannot tell whether a given file belongs to the library it is serving. A library is built either by scanning the music folder or by loading a manifest, and it links to track files and cover images. There is no way to check a requested path against those links, so serving code cannot limit itself to files the current library references. I want a way to ask whether a decoded path, relative to the music folder, is one the current library links to. The answer should follow rescans and manifest reloads.

Today a Snapshot holds the serialized library body and covers_by_key, which maps the SHA-1 of each "/cover/" path to that path. Both _load_manifest and _scan fill it through index_covers. Nothing records the full set of files the library points at. Track "url" values and "cover" values on artists and albums exist only inside the JSON, in encoded form. Answering "is this file in the library" would mean re-walking the body on every request.

I will add a files set to Snapshot. It is built alongside covers_by_key in both _load_manifest and _scan, and exposed through lists_file, which reads current(). Keeping it in the snapshot means the set and the body are always swapped together, so a rescan can never leave them out of step. The walk mirrors the library's shape: each artist's cover, each album's cover, and each track's url. It tolerates non-objects, missing keys, non-array albums or tracks, and non-string values. Each link goes through cover_path_without_query so a cache-busting query does not break the match. Only values starting with "/stream/" or "/cover/" count. The rest after the prefix is percent_decode'd, so the stored form is the plain relative path a caller gets after decoding the request. A manifest that fails to parse returns before indexing, so its set stays empty. The header needs the new member, the declaration and an unordered_set include. The request handlers that should consult lists_file still need a look, and so does whether they pass paths in this exact relative, decoded form.

Tests should pin down several cases. A name with "%20" or other escapes matches its decoded form. A cover with a query string still matches. Artist-level covers are included. A file that exists on disk but is not linked is reported false. The manifest path and the scan path agree.